The simulated oscilloscope always answers an EEPROM read request with a full block. That means tests cannot check how the updater behaves when the device returns fewer bytes than asked for. We need a way to make the simulator return a short EEPROM read on demand, so the updater's handling of truncated reads can be tested.

Today, vendor request 0xC7 in Scope::vendorRequest takes the address from the setup value. It stalls if address plus EEPROM_READ_BLOCK runs past EEPROM_SIZE. Otherwise it always calls answerWith with EEPROM_READ_BLOCK bytes. The scope already keeps a d_faults set for injected misbehaviour, so a short read belongs there, probably as a field named eepromReadLength. A negative value means "no fault": the request behaves exactly as before. A value of zero or more caps the answer at that many bytes. I clamp it with std::min against EEPROM_READ_BLOCK, so a fault can only shorten the reply and never lengthen it. The bounds check stays on the full block, so the stall rule does not change.

The faults struct needs the new field, with a negative default, and whatever sets faults from tests needs to expose it. Tests should pin down three things. With no fault set, the read returns the full block. With the fault set, the answer is cut to the requested length, and zero gives an empty answer. A length larger than the block is clamped. The updater then has to treat a short read as an error, and tests should cover that too.